The default keymap is written for macOS: Quit is Cmd-Q, Save is Cmd-S, Close Tab is Cmd-W, Close All is Cmd-K Cmd-W, and Save All is Cmd-Alt-S. People on Ctrl-based desktops expect Ctrl-Q, Ctrl-S, Ctrl-W, Ctrl-N and Ctrl-Z, plus Ctrl-Home, Ctrl-Left, Ctrl-H for Replace and Ctrl-Tab for the next tab. The defaults should follow those conventions, with Save All on Ctrl-K then S. Keymaps that users have already written with the word "cmd" must keep working, and should read it as Ctrl.

The saving tests drive the editor through real keystrokes rather than dispatching actions, and that is deliberate. Guard rows such as OneTab, CloseAll and Quit, and most of the standalone cases, press the shortcut a user would press. Today those strings are the macOS ones: "cmd-w", "cmd-k cmd-w", "cmd-q", "cmd-s", "cmd-n", "cmd-z" and "cmd-alt-s" for Save All. Because the tests go through the default keymap, they also serve as a check that the shipped bindings reach the right actions. So once the defaults move to Ctrl, every one of these strings has to move with them.

The real need is the default keymap itself. It currently assumes Cmd, which is the wrong modifier on a Ctrl-based desktop. I am rewriting the defaults around Ctrl and adding the conventional Ctrl navigation bindings: ctrl-home, ctrl-left, ctrl-h for Replace and ctrl-tab for the next editor. Save All becomes the two-stroke "ctrl-k s". The count of default bindings changes as well, so the config test's expected size and the index where the completion bindings begin need updating.

I could leave these tests typing "cmd-…" and rely on the parser reading "cmd" as Ctrl. That would keep passing, but the tests would no longer document what a user actually presses. The compatibility reading is already pinned in one place, the OpenKeymap case where "cmd-k cmd-s" resolves the same as "ctrl-k ctrl-s". So I am writing ctrl everywhere else. I am also not making the tests depend on the platform. One keymap and one set of strings is simpler than maintaining two.

Making ctrl-k a chord prefix has consequences in the key dispatch tests. The test Kill action was bound to "ctrl-k" in the Editor context. That binding would now collide with the Close All prefix "ctrl-k ctrl-w", so I am moving Kill to "super-k". The printable-text test used "cmd-j ctrl-j" as two non-text strokes. Since cmd now means ctrl, that pair would be the same key twice, so it becomes "ctrl-j super-j". In the timeout test, the comment about the expired prefix should now say that ctrl-w alone binds nothing. That holds for that fixture's keymap, although the real defaults do bind ctrl-w.

The awkward edge is Save All as "ctrl-k s". The second stroke is a plain printable key. If the pending prefix dropped it, or passed it on as text, an "s" would land in the active editor. That would dirty it and change what gets saved. SaveAllStopsAtACancelledSavePanel and the full-disk test both press "ctrl-k s" and then check file contents. They expect a.txt to read "1a\n", and they expect the notice count on the tmpfs to stay exactly as before. If a stray "s" were inserted, those expectations would catch it. The full-disk test also still expects Save All to stop at f.txt and leave b.txt unsaved.

For the assertions, everything else stays as it is: prompt counts, quit_count, departed, notices, and the undo behaviour after Reload from Disk and RevertFile, both pressed via ctrl-z. These tests should only change in what the user types. If any of them starts failing after the switch, that would mean the new default keymap is missing a binding, not that the saving logic is wrong.